The export tool writes doctor files in the windows-1251 code page, but nothing stops text that this code page cannot hold. A patient name such as "Hoxhë" or "Çlirim" is written with no notice, and a doctor code such as "中1" can collapse to "?1". That code could name a different doctor's file. Each substituted text should now produce a warning that names the table, key, column and the original and delivered values. The run should fail unless the user accepts transliterated output with --accept-transliterated. A doctor code that cannot be held exactly must never get a file, and asking for one by name must be reported as an error.

As I understand it, the exporter reads Osigurenici and Lekari from the register and writes one file per doctor code, such as A1.txt, in windows-1251. Any character outside that page is probably replaced silently, either with a question mark or with a lossy fallback. For patient names the result is only a quiet data change. For doctor codes it is worse: "中1" and "中2" would become "?1" and "?2". Those names could overwrite or be mistaken for another doctor's file, and two different codes could land on the same file name.

I'll treat these as two separate cases. For free text, transliterating to the nearest Latin letters (ë to e, Ç to C) still gives readable output, so I keep writing the file. I also emit a warning per field in the form "A1: Osigurenici, MB …, column PRE: 'Çlirim' is delivered as 'Clirim'". A summary line gives the count of transliterated texts, and the run exits 1 unless the user has opted in; with the opt-in, the summary gets an "(accepted)" suffix. For codes there is no acceptable substitute, so that doctor's file is refused outright and no exact-encoding fallback is offered. One alternative is to reject any row with unencodable text, but that would block whole exports over a single accented surname. The other is to transliterate codes as well, and that recreates the collision risk.

The edge cases come from how a doctor is selected. With --all, the refused code is reported under its collapsed label ("?1: qLekar: The doctor code … cannot be held exactly"), because that label is what the user would otherwise have seen. A code named directly on the command line gets its own message, and the other requested codes are still written, so the run reports "1 of 2 files written". The "N of M files written" count has to include the refused files in M. The rest of the code needs a look wherever encoding happens, so that transliteration and the exact-encoding check share one path.

The test should cover these points. It updates a patient, inserts two CJK doctor codes, and runs --all. It checks every warning and error line, the exit code of 1, that the folder holds exactly A1.txt, B2.txt and E.txt, and that A1.txt contains "Hoxhe". It then checks that accepting transliteration on A1 exits 0 with the "(accepted)" summary. Finally, it requests "中1" together with E by name and checks for the refusal message, a partial count and exit code 1.